Dropping a show file (.zul.json) or a mapping file (.zulmap) from the file manager onto a deck slot should open that document, not load it into the slot as a clip. Today the slot under the pointer takes the drop first and treats it as media, so the show never opens and the slot gets junk. The deck's column header buttons and effect drops should also behave exactly like the number keys, MIDI and the Browser: the same layers fire in Easy mode, and the same effect limits apply with the same message.

Right now `cell` takes any files dropped while the slot is hovered. It selects the slot, takes the first path, clears `app.droppedFiles` and loads that path as media. Because the slot is drawn before the window handles leftover drops, a show or mapping file dropped onto a slot never reaches the window's handling. The window then has nothing left to open, and the slot receives a file it cannot play. The fix is for the slot to ignore document drops: if `isDocumentDrop` reports the first path as a document, the slot neither selects itself nor clears the list. The window's drop handler then sees the path and opens it, as a mapping if it is a `.zulmap` and as a show otherwise. I will update the comment above that block to say the slot keeps its clip in this case.

I only test the front path, since the slot loads only the first file and forgets the rest. A drop whose first file is a show therefore goes entirely to the window, even if media follows it. That matches how the window treats the list. For a document drop, `selectSlot` must not run either, so the selection stays where the user left it.

The header buttons call `app.engine.triggerColumn(c)` directly. The number keys had their own Easy-mode rule: skip layers that are not `inComp`, so that a shape's single clip keeps playing instead of switching to an empty column. MIDI column presses are being moved onto a shared `fireColumn`, which applies that rule, so the header button should call it too. Then a click, a key and a MIDI press all fire the same layers. I am including `root/targets.h` for this, and probably for `isDocumentDrop` as well, though where that is declared still needs a check.

The two `ZUL_FX` drop sites, `rowHead` and `cellDrops`, each check `roomForEffect` and then push `engine.newFx(fx)`. That duplicates the check the effect menu, the chain drop target and the Browser double-click now share through `addEffect`. The Browser double-click used to skip the room check entirely. `payloadIndex` already limits the index to the library size, so routing both deck sites through `addEffect` changes nothing here. It just leaves one place that decides whether an effect may join a chain and says the refusal sentence.

A test should drop a `.zul.json` file onto a deck slot and confirm that the slot's clip and the selection are unchanged and that the show opens. It should do the same with a `.zulmap` file and check that the mapping loads. It should also drop a video onto a slot and confirm it still loads there. Further checks: a header click in Easy mode should leave layers that are not `inComp` alone, and an effect dropped onto a full chain should be refused with the limit message.